The voice tools are stricter than the library. A configuration with a comma before a closing brace or bracket, or one that breaks off partway, is refused outright with "not a JSON object". The library still loads any file that begins with an object, so a voice that synthesizes fine becomes unusable through the tools, even with a numeric --speaker. The tools should accept trailing commas the way the library does. For other broken files that begin with an object, they should keep the voice and report on one line where the file stops being valid JSON, by line and column. Folder scans should leave such voices out and say why.

Today `read_voice_info` reads the whole file and calls `json::parse` with exceptions off. If the result is discarded or is not an object, it fails with "is not a JSON object". That one message covers both "this is an array" and "this is truncated or has a stray comma", and it gives no position. Callers other than `scan_voice_dir`, which leaves such a voice out, treat the failure as fatal. `resolve_speaker` stops on any `info_error`, even when `--speaker` is a plain number that needs nothing from the configuration.

The mismatch comes from the library, which is lenient in two ways. It passes over commas that stand just before `}` or `]`. It also loads any file whose first non-blank character is `{`, keeping what it can read. The tools should match the first behaviour exactly. For the second they should degrade rather than refuse.

My plan is to parse once with exceptions so I get nlohmann's "line N, column M: ..." text, after stripping the "parse error at " prefix. If that fails, I retry on a copy with trailing commas removed. The comma stripper has to track string state and escapes, so a value like "cs,}" is copied untouched. If the retry still fails and the text starts with `{`, I return true with a new `config_problem` field. Speaker names, language and length scale then keep their defaults, with the language left empty. Anything else that fails to parse returns false with the same "is not valid JSON (...)" wording. A well-formed array still gets "not a JSON object". I prefer this to always stripping commas first, because the first parse on the raw text gives positions in the user's file rather than in a rewritten copy.

Callers need to change too. `scan_voice_dir` must leave out a voice with a `config_problem`, since its language is unknown. It should add a problem line ending ", so the voice's language is unknown". `collect_voices` should print a message that the voice has no speaker names or language. `resolve_speaker` should try `find_speaker` first. It should refuse only when the configuration is unread and the speaker is not all digits, saying it cannot look up that name. The header comment on `VoiceInfo` and `read_voice_info` needs to describe the new contract.

Tests should pin down the following. A file with commas before `}` and `]`, and a comma inside a string, loads with no problem, resolves "rms" to 1, and keeps the language "cs,}". Three broken files that begin with an object return true. Their problem starts with the configuration path and "is not valid JSON (" plus the exact line and column: line 1 column 11, line 2 column 17, and line 2 column 10. The problem contains no newline, and speakers and language are empty. "nonsense" now fails with "line 1, column 2: ", replacing the old truncated-object case among the refusals. A scan of a folder holding both voices lists only "commas" and reports exactly one problem naming the broken file.